Running clang-format over the test sources today either rewrites the hand-aligned table-driven case arrays into harder-to-read layouts or leaves long assertion lines beyond the column limit. I want these tests to come out clean and stable under the formatter, with the case tables kept exactly as written.

In the KanjiEntry initial test, the `cases` array is laid out by hand, with several `{reading, initial}` pairs on each line so the table stays compact. If clang-format ran over it, it would probably reflow the braces and lose that grid. The loop's second assertion also ends with `<< reading.toStdString()` on the same line as `QLatin1String(c.initial))`, which is not where the formatter puts a streamed message. The cleanest fix is to fence only the struct and table in `// clang-format off` / `// clang-format on`. Excluding the whole test, or the whole file, would hide the loop from the formatter too. So I move the streamed message onto its own continuation line, the way clang-format would lay it out.

The table-driven tests in the other files get the same treatment. Nothing about the tests' behaviour changes: the cases, expectations and messages stay identical. The only check is that clang-format, run again, leaves the file untouched.